A table's cursor ignores the table's chosen index and always returns records in storage order. Records should come back in the order of the named index. When the table has no index of that name, or is in field-list mode, reading in storage order should keep working.

Right now CreateCursor builds the engine index definitions, opens the table, refreshes index and constraint defs, and stops there. The comment says the active index is kept by name only, so the cursor reads in storage order. The index name is remembered in indexName_ but never passed to the cursor. Now that indexes are maintained, I want the cursor to honour that name by calling SetIndexName once the defs are refreshed.

I can't pass the name on unconditionally. The album opens catalogues of other layouts under its own index name, and those tables may have no such index. So I first check cursor->IndexDefs.FindByName(indexName_) and fall back to storage order when it returns nothing, rather than raising an error. Field-list mode (fieldsIndex_) also keeps storage order. Tests should cover ordered reads through a real index, an unknown name reading in storage order without error, and field-list mode staying unordered.